When the writer is still writing a file, or was killed and left one behind, its staged temporary file appears in the capsule's file listings. This includes the timed listing. Files a writer has only staged should not be listed as the capsule's files. The plain file listing and the listing with modification times should agree on this.

Today `list_files_with_times` walks the folder with `readdir`. It stats each name relative to `folder_fd` with `fstatat`, following links, and keeps any entry that is a regular file except "." and "..". A writer's staged file is an ordinary regular file, so it slips through. The other listing, `listed_as_file` behind `list_folder` with the files mask, has the same gap. It only excludes system files.

I want the naming rule for staged files to live in one place, so both listings share one name predicate in file_placement: `is_staging_file_name`. I will not duplicate a prefix or suffix check in each function. In the timed listing I check the name before `fstatat`, which also saves a stat call. The all-entries mask should still show the staged file, because only the file mask is about the capsule's own files.

The tests should create a staged name like ".m_jarin-4242-0a1b2c3d.part". They should check that both file listings leave it out and still agree with each other, and that the all-entries listing includes it.